Chat messages (the MSG_CHAT and MSG fields) are limited by their byte count, so text with accents or other multi-byte characters hits the limit sooner than plain ASCII. The limit should count characters for messages while other fields stay limited in bytes. The fuzz checks should also reject any code point XML forbids in accepted text, not only control characters.

Today the harness takes the limit for MSG_CHAT and MSG as RequestInput::MaxText and compares it with value.size(), mirroring the old limitOf rule. It also only asserts that accepted text has no forbidden control characters. RequestInput now checks message length in code points through Utf8::length against MaxMessage, with a message counting characters, while other fields keep the MaxField byte limit. So the harness has to switch too. Otherwise it would report valid multi-byte messages as over the limit, or miss a real overrun. I compute the length the same way the reader does and keep the byte rule for every other key, so the fuzzer agrees with the server exactly.

The forbidden check becomes Utf8::firstForbidden, which probably covers more than controls, such as the FFFE/FFFF noncharacters that the service attack tests treat as unsafe for XML. I also reword the message to match. The fuzzer should pin down two things. A message exactly at MaxMessage characters is accepted even when its byte count is larger. Any accepted key or value must come back with no forbidden code point.